The start-up splash counts its frames as time, so on a busy machine that paints few frames it lasts far longer than its intended three seconds. It also repaints the whole window every frame, even though most of it never moves. It should last the same wall-clock time however slowly frames arrive, and redraw only what changes. Tests must still be able to drive it frame by frame without waiting.

Right now `timerCallback` calls `advance`, which increments `ticks` and treats `ticks / ticksPerSecond` as the elapsed time. The alpha, the end check against `duration` and `paint` all derive their time from that counter. A timer that fires late therefore stretches the whole splash. On top of that, `advance` calls `repaint()` on the whole component every frame, and `paint` draws the canvas and everything else from scratch. That cost is probably part of why frames fall behind in the first place.

I plan to take the time from a clock in seconds since `start()`, recorded in `startedAt`. The clock is an overridable `std::function`, so tests can substitute their own. One `showTime(t)` function handles both paths: it clamps negative times to zero, stores `seconds`, sets the alpha and finishes at `duration`. The timer path goes through a new `tick()` that reads the clock, while `advance()` stays a nominal 60-fps step for tests. `paint` reads `seconds` instead of `ticks`.

For the repaint cost, the static parts get painted once into a cached `juce::Image`. The cache is dropped in `resized()` and in `finish()`. A change of alpha must still repaint everything. Otherwise, only the spinner ring and the progress track need repainting. The exception is while the wordmark is still growing, because the rows below it shift too. The component can also be opaque, since it covers every pixel.

Tests should pin down several things: that a splash whose clock jumps ends after one tick, that `advance` still finishes at `duration`, and that a resize rebuilds the background.